Three view test fixtures — the drag-and-drop one, the left tree view one and the list view one — each build the same setup by hand. Each makes the app, sets English strings, opens the sample collection in a temp dir, builds both panes and keeps tree/list pointers. Each also carries its own copy of the child-folder lookup helper, and some duplicate the teardown. The copies have started to drift. I want one shared setup and teardown that all three fixtures use, so a later fix to it reaches every view test.

Today DndFixture derives straight from ::testing::Test. Its SetUp calls EnsureApp, sets Lang1033, asserts the temp dir is valid and opens the written sample. It calls a BeforeViews hook, then builds KivTest::Panes and caches m_tree and m_list. It owns m_dir, m_doc, m_panes and the two view pointers, plus Child and Folder helpers. LeftViewTest and KivViewTest repeat almost all of this. They also close any active popup in TearDown, which DndFixture does not do; its TearDown only resets m_panes. The drift is exactly what I want to remove. I am moving the members, the open sequence (BeforeViews still runs before the panes exist), the teardown and Child into a SamplePanesTest base in the test-app helper. I am making the setup a plain OpenSamplePanes call rather than the base SetUp, so each fixture can still do its own work before and after it. KivViewTest sets KivApp options between EnsureApp and the open, and DndFixture installs its timer after it.

Because OpenSamplePanes uses ASSERT_TRUE, a failure only returns from that helper, so the fixture's SetUp keeps going. That needs a look. DndFixture keeps calling Folder and Child, so the base probably needs a Folder helper along with Child. I should check that DndFixture's derived BeforeViews overrides still bind to the base virtual. DndFixture now inherits the popup-closing TearDown, which should be harmless. The existing drag-and-drop, tree and list tests should pass unchanged, and that is the check.